When datagrams flood in while the user-interface thread is busy, the listener may pile up work without limit. Only a bounded number of the newest waiting commands should be kept, in order, with the rest counted as dropped, and handling must carry on normally afterwards. Closing the window (a signal or Exit) while the start-up sequence waits in a message box must not go on to listen or start a panel. A Kill that arrives while a command's dialog is open must close that dialog, end the program without waiting for a click, and still save what it can.

The listener tests cover hand-over inside a dialog, stop, and a socket that cannot open, but nothing about volume. I suspect that when the user-interface thread is stuck, every datagram either waits in an unbounded queue or posts its own hand-over, so a flood grows memory and leaves a backlog of stale commands. I want a fixed cap on waiting commands, exposed as `MulticastListener::kMaxWaiting`, and a `droppedCount()` so the loss is visible rather than silent. The newest commands are the useful ones, so the oldest are the ones dropped.

The flood test sends 1000 datagrams while `ui` runs nothing. Even-numbered ones hold only a foreign "junk:" item and odd ones hold a "PNL:" item followed by junk. That checks two things. Datagrams with no item of our kind must not take up a slot, and the foreign part of a mixed datagram is stripped, which is why the handler records `items.back().Value`. After the platform's queue drains and a short settle, one `runPending()` must deliver exactly `kMaxWaiting` commands, which are the newest odd numbers in rising order, ending at 999. The dropped count must be half the sent number minus what is kept. Then `runNext(50)` must find nothing more posted, which pins one hand-over at a time rather than one per datagram. A fresh "PNL:after" must still come through, so the hand-over is not left stuck once the flood is over.

With a single pending hand-over that takes everything waiting, the existing dialog test no longer means what it says. Both datagrams delivered up front would probably be taken together before the dialog opens. I move the second delivery inside the handler of the first, just before the dialog's event loop runs. That way it really does arrive while a command is under way and must wait for it.

Start-up has its own gap. `FormShow` loads the last panel, may show a "missing instrument file" box, then starts the listener and may ask the monitor question in the start. If `FormClose` runs inside one of those boxes, the sequence carries on afterwards and listens or launches processes after the close-time steps. The model gets a `Closed` flag set in `FormClose` and `CloseBeforeShow`. `FormShow` returns when it is set, and it stops the listener if the close came while starting. The start itself probably needs the same check after its question. The test drives both places through a new `expectMessage` overload that runs a callback while the box is shown. In both cases it checks that the window is closed, nothing listens, nothing runs, no process was started, and the keep-awake is not critical.

A Kill inside a dialog is the hardest case. The hand-over waits for the dialog's command because `CommandDepth` is not zero. But nobody may be there to close the dialog. So the listener gets a hook that sets the `PromptGate` unattended and calls `ClosePrompts`, and `endProgram` also sets it unattended for later failures so they go to standard error. In the test the Kill is delivered inside the modal. It must not set `CloseRequested` yet, must call `ClosePrompts` once, and must leave prompts unattended. After `execute` returns, the Kill runs and `AfterListenerWork` calls `FormClose`, which stops the listener from inside its own hand-over.

That re-entrant stop is where freed state could be touched. The listener must not work on queue or callback state after `stop()` returns from within the callback, and the test is meant to catch that under the address sanitizer. It also checks that "C172" after the Kill is still handled and that `LastPanelUsed` is written.